The launcher tests repeat the same setup in several files. The five-row table of launch items with their program and argument appears twice, and the recording service controller and start-state boilerplate appear in more places. I want each piece defined once, so that a change to a program name or argument can't leave the copies out of step.

In the menu test, itemsStartTheirProgram_data declares three columns (item, program, argument). It then lists five rows: cashier → Cashier 1, laboratory → Morvast 2, radiology → Morvast 3, data library → Central 2, system admin → Central 3. The UI test's itemLaunchesAndCloses_data repeats that table word for word. Two other test files each carry their own ServiceController fake with nearly the same behaviour. The binding and UI tests also fill in StartState field by field.

I'll move these into a shared launcher test fixture header in the tarn::test namespace. A LaunchItemRows helper will add the columns and rows when called from inside a _data slot. That works because QTest attaches columns and rows to the current test function's data table. The fixture will also hold FakeServiceController and StartStateOf(sb), with an optional argument that lets a caller override a default; checkPassWithoutBranchEnds passes QString() there. The menu test only needs to include the header and call the helper. The row names must stay the same so the test output keeps the same case names, and both data slots should still run all five cases.